The invoice entry screen's two shortcut buttons have no test coverage. One is "+ Yeni Cari Ekle", which opens a quick account card. The other is "+ Ürün Ekle (F5)", which opens the product finder. Nothing checks that saving a quick account makes it selectable on the invoice straight away. Nothing checks that closing the finder without a choice leaves the lines empty and shows no message. Both paths matter to cashiers working mid-invoice. A regression here would quietly lose a new customer or add a stray line. These behaviours should be pinned down.

The invoice screen test class already exercises closing and editing. It drives TfaturaIslem directly, with f.islem->kalemler as the line grid and SikiSenaryo capturing any messages shown. The quick-add buttons btnYeniCari and btkKalemEkle open modal dialogs, TcariForm and ThizliUrunBulForm. A plain click would block on those dialogs, so the test has to use the existing modaldaCalistir helper. I give it a callback that runs against the dialog, plus a flag that proves the dialog actually appeared. That means including the headers for the account form and the fast product finder.

For the account path, the callback checks that the card comes up titled "Hizli Cari Kayit". Inside the callback I insert the account row directly with SQL, code 'M2', name "Yeni Lokanta", tip 1. I don't drive the card's own fields, because the point is whether the invoice refreshes cbCariAdi after the card closes, not how the card saves. After the click, findText must locate the new name. I then select it and emit activated, the way a user would, so the rest of the screen binds the account. Setting the index alone may not fire the handler, which is probably why the emit is needed.

For the product path, the callback does nothing. The dialog closes without a choice, and the line count must stay at 0. I reset the flag between the two dialogs so that the second check proves on its own that the finder opened. Finally, s.metinler() must be empty, since neither flow should raise a warning. SikiSenaryo is strict, so an unexpected dialog or message would also surface there.